The chunker silently drops text. Lines it takes for headings reach a chunk only as the section label of the body that follows them. When nothing follows, as with a closing "Regards", a trailing "# Guide / ## Install", or a page that is just "Pick up the kids", those lines produce no chunk at all. Headings that the label's size limit pushes out of a long run of headings are discarded too. No line of the input should be lost. Every heading must end up in some chunk's text, in document order, and keep a sensible section label.

Today `make_sections` builds a label out of consecutive headings and records where each one starts in `heading_starts`. When adding a heading would push the label past `kMaxSectionLabelBytes`, it advances `first` past the oldest headings and lets them fall away. If it drops all of them, `start_label(p)` replaces the label outright. `close` pushes a section whenever it has a heading or paragraphs. A section with a heading and no paragraphs still produces nothing downstream, which is what the current test pins as "no chunk". A misread body line therefore vanishes, and so do headings squeezed out by the limit.

I want every such heading to become text. I'll keep a list of headings pushed out of the current run. A small helper copies the first `count` headings out of `current.heading`, using `heading_starts` to find each one and ending just before the line feed that joins it to the next. It handles a heading that itself holds a line feed. The limit loop calls it with `first` before trimming. In `close` there are two cases. If the label has no body, all its headings plus anything pushed out earlier become the paragraphs of that section. Otherwise the pushed-out headings go into a section of their own, placed before the body's section and carrying the same label, so document order holds. `close` then resets `heading_starts` and the list along with `current`.

These heading-text sections are marked with a new flag on `Section`, and `split_section` skips the label prefix for them. Prepending the label would repeat the same lines in the chunk text, and the label could repeat more than once across pieces. With the flag, these sections pack exactly as the same lines would as plain paragraphs, and the chunk's `section` field still names the run. Raising the limit is not an option, because runs of headings can be arbitrarily long. Folding the pushed-out headings into the body's section would put the label in front of them as well.

Tests need updating and extending. Trailing headings should give a chunk "# Guide\n\n## Install" with section "# Guide\n## Install". Label-limit cases should show the left-out headings as a first chunk under the kept label, followed by the body. In a 2,000-heading run, the left-out chunks must lack the label prefix, concatenate back to the left-out headings in order, and stay within the size bound. Single lines like "Regards" or a lone heading-like page must produce a chunk whose section is that line.